When the password dialog is closed with OK, Escape or the window's close button while an upload is still running, the upload does not reliably reach the device. The dialog also never says whether the upload worked. Generate and Upload stay clickable during a transfer. The dialog's password generator produces a skewed choice of characters and duplicates, in its own form, the one the command line uses. Closing during an upload should wait a bounded time for it to finish. Every upload should end with a success or failure message. Both front ends should generate passwords the same way.

The form is built on a plain QDialog host that runPasswordDialog creates and execs. passWindow only fills in the UI, and its own QDialog base has no parent. updatePass ignores a press while device->isRunning(), then calls startPasswordUpload and forgets about it. Once any close path ends exec, the window object is destroyed at the end of its scope, whether or not the worker is done. The test shows the cost. It checks the device's received password and the "LK" command sequence only when the dialog is not closed at once, so a quick close does not carry the upload through. Nothing ever tells the user the result.

To hold the close, I need one place that every close passes through. OK calls accept, Escape and the title-bar close call reject, and all of these end in QDialog::done. Overriding closeEvent or reject would miss OK. Disabling OK alone would miss Escape. So I give the host a small QDialog subclass whose done asks a callback first. The callback goes through a std::function because passWindow is not the host itself. runPasswordDialog wires it to passWindow::mayClose and clears it after exec if the QPointer still holds the host. While uploading, mayClose remembers the first close code, disables OK and refuses the close. Later closes are refused without changing the remembered code.

The finish is caught by connecting QThread::finished to uploadEnded. I use Qt::UniqueConnection so repeated uploads do not stack connections. finished fires just before the thread really ends, so I call device->wait() before reading device->result. Then uploadEnded clears the uploading state, re-enables the buttons and shows the outcome. If a close was pending, it replays done with the saved code on the host.

A device that never answers must not keep the dialog open forever. A single-shot timer starts on the first refused close. On timeout it sets device->cancel, so the worker stops and the normal finished path still runs. I size the wait from the protocol: up to 1.1 s of flush, two command attempts of 2 s each, and 3 s for the block answer. That gives 8100 ms. A responsive device finishes long before that.

The outcome message treats Device::ResultOk as "Password uploaded." Any other result is an error. A negative result is a refused or unanswered block status, and I report it as ResultProtocolError, because to the user the device did not answer as the protocol requires. deviceResultText gives the wording, and device->reason is appended when it is set. Both boxes are parented to the host, and the two texts are translated under the PassDialog context. Generate and Upload are disabled for the whole upload, and updatePass also checks m_uploading, so a press in the gap before the thread reports running is ignored too. uploadEnded returns early if no upload is recorded.

For the generator, the randomChar approach takes a signed low byte modulo 77 and rejects most draws, which gives an uneven spread. I drop it for a shared generatePassword(length), probably declared in password.h since the CLI starts including that. The CLI loses its private 16-character copy and passes DevicePasswordLength. The dialog passes passLength.

The password test should pin the close-at-once case as well. It should expect exactly one "Information: Password uploaded." box and require the simulator to hold the generated password with commands "LK". It should also still check that the worker has finished and is gone before the command returns.